The spell checker's options dialog is only tested for F1 opening its help section. Nothing checks it the way a keyboard-only or screen-reader user meets it. Nobody confirms that its lists are named by their labels, that Tab moves round its controls, or that Escape closes it. A regression there would go unnoticed. The options dialog should be held to the same accessibility standard as the other dialogs.

Today the SpellerTest case drives the options dialog through a modal driver. The driver presses F1 on the focus widget and checks that `helpPlaces` records "addin/speller.html#spelling-options". It then simply clears the `faults` vector, which starts as "not shown", so the only thing proved is that the dialog appeared and F1 went to the right place. The shared `testsupport::accessibilityFaults` checker already exists and other tests use it. In the other call sites it now appears to take a pair of flags, and those tests pass `{true, false}` or `{false, true}` for windows that have no help topic of their own or that stay open on Escape. The options dialog is an ordinary dialog that has its own topic and should close on Escape, so I call the checker with its defaults and expect nothing to be excused.

I assign the checker's result to `faults` in place of clearing it, and the outer `EXPECT_EQ` against an empty vector then fails on any reported fault. It still fails if the dialog never opens. I run it after the F1 check so the help assertion stays as it is. The checker probably presses Escape itself, as the message-box tests now guard their own key click with `isVisible`. Since this driver sends nothing after the check, no guard is needed here. I rename the test and its comment to say it covers keyboard reach as well as F1, and I add the header include.